Collections of DER-encoded values that are later written out as an ASN.1 SET OF (content references, attribute values, certificates, RDNs) are typed as a bare set of byte strings across the PKCS#9 and signing code. They should all share the project's single DER set type, so every SET OF is built and encoded the same way.

Right now `contentReference` builds and returns a `std::set<zs::Bytes>`, and `generateSignedAttributes` takes the references in the same form. They then replace the caller's `contentReference` attribute, whose `Attributes::Values` is also a plain `std::set<zs::Bytes>`. `Attributes::derEncoding`, the `SignerInfo` constructor's certificate set, and the RDN and extension-request helpers spell the type out the same way. Each of these really stands for a DER SET OF, but nothing in the type says so. A plain set's ordering and dedup come from `zs::Bytes`' own comparison, which is probably not a guaranteed match for how a SET OF has to be encoded.

I'll switch to `DerSet` from pki/DerEncoding.h everywhere rather than patch single call sites. That way values handed between `contentReference`, `Attributes` and `der::encode` need no conversion. Headers that now name the type need that include. The tests have to follow too: the multi-valued attribute test, the content-reference size checks (one entry for one signer, two for two), the certificate comparisons, and the crafted-name X509 test. Those tests should keep showing that duplicate values collapse and that each signer gives exactly one reference.